Several benchmarks each carry their own hand-rolled loop for running the Qt event loop for a while. These copies differ in subtle ways, such as a 10 ms timeout on processEvents in some and none in others. The benchmarks should all drive the event loop the same way, the way the program's own loop waits for events. Otherwise their timing figures are not comparable.

In this benchmark, the settle step after showing the window and arming input spins on a QElapsedTimer for 200 ms. Each pass calls QApplication::processEvents with WaitForMoreEvents and a 10 ms cap. The library benchmark has an identical run_loop_for, plus an inline scan wait of the same form that also checks scanning(). The loop benchmark already has a cleaner run_loop(seconds, done). That version calls processEvents with WaitForMoreEvents and no timeout, relying on the pump timer to wake it. I want that one version shared, so I'm moving it into the header-only bench header as quavern::bench::run_loop.

The header then needs QCoreApplication, QElapsedTimer and <functional>. The loop benchmark drops its copy and pulls it in with a using-declaration. Here the settle step becomes bench::run_loop(0.2), and QElapsedTimer is no longer needed in this file. The library benchmark's settle becomes run_loop(0.3), its idle window becomes run_loop(1), and its scan wait becomes run_loop(120) with a !scanning() predicate.

One edge case: without the 10 ms cap, the loop relies on a pump timer (it wakes at least every 100 ms) to keep returning. So the settle here may overshoot 0.2 s by up to one pump interval. That is fine for settling, but this benchmark should still meet its 0.5 s ping target afterwards.